The build-height rule for structure files lives privately in this writer's check: it picks 384 for Bedrock or for Java DataVersion 2860 and later, and 256 otherwise. Other code that needs to know how tall a world may be for a given game version would have to copy that rule. The limit should have one definition, per game and per version, that every part of the project uses, so the writers and any other height checks cannot drift apart.

Today Check works out buildHeight inline. It is BUILD_HEIGHT (384) when the format is McStructure or when prepared.version->dataVersion is at least TALL_WORLDS_SINCE (2860), and OLD_BUILD_HEIGHT (256) otherwise. The walls or volumes whose box.y exceeds that are refused as TooLarge. Those three constants are local to this file, so nothing else can ask what the build height of a Java version is. I want a shared BuildHeight taking the Java version and a BEDROCK_BUILD_HEIGHT constant, probably declared in the header that already holds the game versions. Check would call these, and the local constants would go. I keep the split between Bedrock and Java here because the Bedrock version is held separately in prepared.bedrock and has no Java dataVersion to compare. The relocated BlockVolume struct in the other file probably belongs to the same move of shared definitions, and its new home needs a look.

The values have to stay exactly the same: 384 for Bedrock, 384 from DataVersion 2860 on, 256 below it. The comparison must stay at or above, not strictly above. The refusal still fires only when box.y is greater than the height, so art exactly as tall as the limit passes. Tests should pin this down for Java at 2859 and at 2860 with heights of 256, 257, 384 and 385. They should also cover a McStructure 384 tall, which passes, and one 385 tall, which is refused.